When writing the .otio file fails, the error says only the system reason, such as "IO error: No such file or directory (os error 2)", and never which file or folder was involved. A user who scripts several outputs cannot tell which one failed. Each write error should name the file and the folder it goes into, ahead of the system reason. Also, a run that is killed mid-write leaves a hidden temporary file beside the target, and these pile up. A later run for the same target should clear its own temporaries once they are a day old, and leave everything else alone.

Today every write failure in the .otio output is turned into DanmakuError::io(errno) and displayed bare. The tests show this for every path. A file-size limit gives "File too large (os error 27)", a missing parent gives "No such file or directory", a directory target gives "Is a directory", a failed file or directory sync gives the errno, a FIFO whose reader leaves gives "Broken pipe", and /dev/full gives "No space left on device". The behaviour underneath is fine: the old file stays intact and no temporary is left. The message just has no subject. I want one shape everywhere: "IO error: cannot write NAME in FOLDER: REASON (os error N)".

The render output code already has directory_of, name_of, temporary-file naming, sync and remove_folder helpers in its own anonymous namespace. Rather than copy them into the otio writer, I am moving them into a shared text/output_paths unit with a cannot_write(target, error) that builds the text. The renderer then calls a small failed(target, error) wrapper. That keeps the two writers' messages and temporary names identical. For png output the image folder is named. Errors that come back from an encoder's stream probably have no path to hand, so those keep the bare reason. I still need to check that every errno site in both writers now goes through the target-naming path.

The name and folder come from the path the user gave, not from anything resolved. A trailing slash is stripped first, so "a-directory/" reads "cannot write a-directory in DIR", and "not-yet-a-dir/" is named the same way even though it does not exist. For a missing parent the folder is the missing one, dir_/missing, because that is simply the text before the last slash. The FIFO and character-device cases go through the same wording with their own names, "pipe" and "full". A failed directory sync happens after the new file is in place, but it is still reported against keep.otio, the file the user asked for. A file system that answers EINVAL to a directory fsync still gives no error at all.

For cleanup, a temporary beside the target is ".NAME.XXXXXXXXXXXXXXXX.tmp", with sixteen hex digits from the random suffix. On the next run for the same target, I scan the folder and remove only entries that match that exact shape for this name and whose modification time is at least a day old. The age check matters because a concurrent run may be mid-write right now. The strict shape check matters because a user file like ".out.otio.notours.tmp" looks similar but is not ours. A failure to remove one should not fail the run. One open question is a target name long enough to be truncated in the temporary stem; the match has to use the same truncation.

The tests pin this down. The failed-write, open-failure, sync and FIFO/device cases assert the full new strings, built from dir_.string() rather than hard-coded paths. A new test writes three temporaries: a stale one with a valid suffix, a recent one with a valid suffix, and a foreign one. It backdates the stale and foreign files by 25 hours with utimensat and runs a generation. Afterwards only the stale file is gone; the recent and foreign ones remain.

The render tests need the same update, built with text::name_of and text::directory_of so both suites agree on the format.